When another program saves the file while a commit runs, the result depends on timing. A save that lands before the Trash move goes back to its path, and the commit ends as "source changed". A save that lands after the original has left for the Trash, or while the candidate is being placed, is reported as a failed replacement that "names where the original is". That reads as a write failure even though nothing failed. The user should see the same outcome either way: the other program's save stays at the path, and the original is recoverable from the Trash.

In `FileReplacer::commit`, after the Trash move, the code checks the target path again with `fileIdentityAt`. If something is there with a different identity and `trashed` is set, it throws `replacementFailed`, with a reason saying where the original is preserved. Otherwise it throws `disposalFailed` with `fileWriteUnknown`. A save that lands during `place_` shows up only as whatever error the placing raises. This treats a concurrent save, which is an ordinary event, as a failure of ours. I want one rule instead: a foreign file at the path after the move means `sourceChanged`. Its save stays at the path and the original waits in the Trash with its info file, so the Trash can still put it back. When the identity found still equals the original's, the original never left, and that stays `disposalFailed`.

For the placing race, I record the candidate's identity before calling `place_`. When `place_` throws, I look at the target. If it holds something that is neither the original nor the candidate, the failure was caused by another program's save, and I throw `sourceChanged`. If the candidate itself reached the path and the placing still failed, that remains a `replacementFailed` naming the disposed original. Comparing against the candidate identity keeps that case from being mislabelled. The doc comment on `commit` needs the new sentence about saves landing after the move.

Tests need updating in three places. The restore tests replace the old "path taken" cases with two rows: a save just after the move, and a save inside the placing callback. Both expect `sourceChanged`, the saved content at the path, and the original in the Trash with its info file. The journal test extends to the `movedToTrash` and `trashLocationRecorded` steps. It expects exit code 4 and the saved content at the path in every case. For those two steps it also expects exactly one Trash item holding the original content and one info file, and no leftover scratch folders.